Truing a load against observed drops needs a way to ask the ballistic model how high the bullet is at a given distance for a given launch angle, and that must work whatever the range settings are. Today that query is missing.

The model already has VelocityAtDistance, which walks the flight to a distance. The trajectory computations for a fixed angle are probably bounded by the configured range and step settings. A truing fit has to compare predicted heights at arbitrary distances, such as 1000 m or 600 yd, so it needs height above the line of sight independent of those settings. I add HeightAtDistance(angleDeg, distanceM). It uses the same force model and muzzle velocity as the fixed-angle flight, and starts at minus the sight height with the velocity split by the angle. It steps with timeStepS up to maxFlightSteps and interpolates linearly between the two states that bracket the distance.

Edge cases: it stops if a state goes non-finite or x stops increasing, and it returns notComputable when the bullet never reaches the distance. The header comment says that is NaN. Tests should check that a fit recovers a known load's drop across units and BC bands. They should also check that the height matches the fixed-angle trajectory at sampled ranges.